When loading a project fails, the caller can't tell whether the rack was left untouched or already holds part of the file. I want loadProject to report whether the file changed the rack, so the caller can react correctly after a failure.

Right now loadProject returns early with failures before the rack block is imported. If that import succeeds, it unmounts unconnected units, mounts the rack and then tries each unit block. A failure at this later stage leaves the rack modified, but the JResult looks the same as an early refusal. The caller gets no hint whether it should refresh or treat the rack as partly loaded. The old-format loader has the same gap, and I'm giving it a matching out-parameter so both paths report alike.

I'll add an optional bool pointer that defaults to nullptr, so existing callers still compile. I clear it at entry so every early return reports false. I set it to true right after setup.import succeeds, just before rack.unmountUnconnected, because that is the first point where the rack is touched. Tests should check that it stays false for a file of the wrong kind or an unreadable rack block, and is true when a unit block is refused after mounting.